When no printer is available, a report is kept as a PDF in the Documents/Sijill folder. The print dialog also suggests a file name for the same sheet. The two names do not match: a character that is not allowed in file names becomes an underscore in the kept file and a hyphen in the dialog's suggestion. One sheet and class should always get the same file name.

Today `writeKeptPdf` builds the name with `platform::safeFileName(jobTitle(report))` and its default replacement. The test expects "كشف_ الأسماء - ثالث-1.pdf" from it. `printFileProposal` calls `safeFileName(title, '-')` instead, so the same title comes out with a hyphen there. The cause is two call sites, each choosing its own replacement character. I could add '-' to the kept-file call. I would rather have one platform-level rule for naming documents that both paths call, so the next caller cannot drift again. The Documents/Sijill folder should come from the platform side as well, so every place that keeps files agrees on it. Other users of `safeFileName`'s default probably need a look to decide whether they are document names too.

The test should expect "كشف- الأسماء - ثالث-1.pdf" for the first kept file. It should also check that the collision suffix still gives "…-1-2.pdf" and that an untitled report is still "Banded.pdf". It should also build a `LaidOutReport` with class "أول/1" and assert that `printFileProposal(jobTitle(job))` yields "كشف- الأسماء - أول-1.pdf". That pins down that both paths now share one form.